The experiment window's four charts take new points up to twenty times a second at short sampling periods, and redrawing them costs too much. QtCharts' own line items rebuild a mouse-hit outline of every line on each change and each axis step, and that is wasted work here. Setting a fixed left axis to the same range it already has also lays the chart out again. These charts should redraw cheaply. Lines must still land where the axes put them, stay inside the plot area, and keep their colour, pen and markers.

Today every line goes through its QLineSeries. AddPoint appends to series_, plus a corner point first for a stair-step line. DeleteOldest removes one or two leading points. Clear calls series_->clear(), and Replace hands DisplayPoints() to series_->replace(). The QtCharts line item behind each series then traces an outline of the whole line for mouse hit-testing. It does this after every change and after every step of an axis range. On a chart fed many times a second, that tracing and the stroking of wide pens are the expensive part of a frame.

I'll add an opt-in mode in which the chart draws its own lines. The mode uses one QGraphicsItem, a child of the QChart, covering the plot area plus a two-pixel margin for antialiased edges. In paint it maps each series' points through axisX_/axisY_ min and max onto plotArea() and draws them as a polyline, and draws round dots when markers are visible. The QLineSeries stays in the chart but holds no points. It still supplies the name, pen, colour, visibility, pointsVisible and markerSize, so the legend and the existing setters keep working. Each ChartSeries gets a drawn_ list in axis units, including stair corners, and a single Show() routine. Show() either rebuilds drawn_ and asks the chart to repaint, or calls replace on the series as before. Clear and Replace go through Show(). AddPoint appends to drawn_ directly, and DeleteOldest simply rebuilds through Show(). That avoids duplicating the one-or-two-point stair bookkeeping. The rebuild is linear, and the repaint happens anyway.

I considered batching more calls into one replace. Replace already does one replacement per drawing, though, and the outline tracing on each axis step would remain. Drawing directly avoids that tracing completely.

There are several edge cases. If the plot is empty or an axis span is not positive, paint draws nothing. A point far outside the axes, such as a rise to 1e6, is clamped to within 1e5 pixels of the plot edges, so the polyline stays finite while the visible part keeps the right direction. Clipping uses the plot rectangle aligned to whole pixels and widened by one pixel. A whole-pixel rectangle clips cheaply, and a line lying on an edge still shows in full. A solid pen is drawn as a cosmetic hairline, because the painter outlines wider strokes, and that is slow on a noisy record. Other pen styles are drawn as they are. A point's own colour is not drawn in this mode, so AddPoint with a colour skips setPointConfiguration. The mode has to be switched on before the first series is added. The item sits at z 5.5, above the chart's own series and below the legend. The scene switches to NoIndex because the item moves with every axis step. plotAreaChanged re-places the item, and each axis's rangeChanged triggers an update.

SetLeftAxisRange has its own waste. It always sets the tick type, the range and the round ticks, and it resets placedYPixels_ to -1, so a caller repeating the same range re-lays out the chart each time. I'll return early when the axis is already fixed at exactly that range and the ticks were placed for the current pixel height. For that to work, placedYPixels_ must be recorded after the ticks are placed here and in resizeEvent, and it must be reset to -1 in SetLeftAxisAutomatic instead. The experiment window then switches its charts into the new mode. Its Draw method probably needs its own rework so that only one chart changes axes per drawing.

A test should export an image of a small compact chart with fixed axes. It should check that a level at three quarters of the axis shows red pixels at the expected row and none elsewhere. It should also check that a rise far past the top shows inside the plot but not in the title band. The QtCharts series should be confirmed to hold no points. A window test at a 50 ms period should pin down that at most one chart's axes change per sample, that a level MV leaves its chart's axes mostly alone, and that the time axes still agree after a few more samples.